The aggregation-mode dialog ("Modalità di aggregazione") lacks the quick-hints button that the other archive dialogs are getting. It also picks its parent window differently from the rest of the application, since it takes whatever window is active. It should offer the same hints entry point and be owned by the application's standard owner window, so that it behaves consistently.

Right now TFormSceltaSommaArticoli passes QApplication::activeWindow() to QDialog. The other archive forms I'm touching, such as TFormImpostaPrimaFattura and TFormListaDocumenti, are moving to support::FinestraProprietaria() from QtUserDialogs.h. This dialog should use the same owner helper. Then its parenting follows whatever rule that helper applies. It probably handles the case where the active window is null or is a transient popup, but I should check the helper to be sure.

For the hints, I'll create BtnFastHint with services::PulsanteSuggerimenti(this), the same way the sibling forms do. Here the button row comes from support::CreaPulsantiConferma, so I can't add to it while building it. Instead I insert the button at index 0 of pulsanti.Riga. That puts it at the leading edge, before the confirm and cancel buttons. This matches TFormImpostaPrimaFattura, which adds the hint button before the stretch.

I need to make sure BtnFastHint is declared in the header. It's also worth checking that Riga is a QHBoxLayout that exposes insertWidget. A test should check that the hint button exists, that it comes first in the button row, and that the dialog's parent is whatever FinestraProprietaria returns.